When a pigeon is marked gone while the due list is open, it leaves the list at once, but the current item and the selection afterwards are worked out by separate code that moves the highlight to the next row. They do not come out the way a normal refill of the list leaves them. Marking a pigeon gone should keep the current and selected pigeons exactly as a refill does, without reading the eligible pigeons again. The serial-number matching used when entering by løbenummer is also written out twice and should behave the same everywhere.

Today `updateDueList` asks `m_state.eligiblePigeons` for the items, notes the current ring via `RingOfItem` and the selected texts, clears the list, refills it and restores what it can. `pigeonGoneChanged` does something else for a pigeon going away. It searches the rows, takes out the first item whose ring matches case-insensitively, and then runs its own rule. If that row was current, the current row becomes the one after it, or the last row, and it is selected when nothing else is. Otherwise the current item is selected when the selection became empty. The header promises the list is left "as a refill would leave it", but this hand-written rule is a second policy. It can drift from the refill's restore logic, and it probably already does for the current item.

The cause is that the restore logic is tied to reading eligible pigeons. I'll split `updateDueList` in two. It will read the pigeons and pass them to a new `showDueList(items)`, which does the remember, clear, refill and restore work. A small `dueListItems()` returns the texts now in the widget. With those, `pigeonGoneChanged` takes the current items, drops the matching rings with `std::remove_if` (so `<algorithm>` is needed), and calls `showDueList` only if something was removed. Re-querying state would also work, but the header says a gone pigeon leaves without reading the list again, so I keep the in-memory path. `enterBySerial` builds the same item list by hand, so it can use `dueListItems()` as well.

Edge cases: every item with that ring is removed now, not just the first. If no item matches, nothing is redrawn, so a ring not offered leaves the widget alone. Removing the last item gives an empty refill, and I need to check that `showDueList` handles that cleanly. Returning to the loft still goes through `updateDueList`. The header comments for `pigeonGoneChanged` and the new private pair need rewording.

The serial matching pads on the left to four digits and compares the ring's last four characters. It is duplicated in `PigeonEntry::enterBySerial` and in `offeredItem`, so it moves into a static `PigeonEntry::itemsWithSerial` that keeps list order. A longer typed number still finds nothing. A test should pin these down. After marking a selected or current pigeon gone, current and selection should match what `updateDueList` gives on the same items. An unrelated ring should cause no redraw. `itemsWithSerial` should find a match from short input like "7" against a ring ending "0007", return several matches in order, and return nothing for five digits.